The main window source is hard to follow in three ways. It includes its headers by bare file name, though the sources now live in separate areas such as the app, its import and views parts, output, project, measure and widgets. The free helpers it calls share their names with the window's own slots, so every call needs a leading `::`. And it reads the current result's status as a bare integer compared with 0. I want the includes to name their area, the helpers to say what they do, and the status to be readable by name. Behaviour must not change.

Right now `TMainForm` includes everything by bare name: "AboutUnit.h", "ImportUnit.h", "ResultViewController.h" and so on. That only works while every directory is on the include path. With the sources split into app, app/import, app/views, output, project, widgets and measure, a bare name hides where a header lives. It also leaves room for two headers with the same name to clash. I'll qualify each include with its directory, starting from the source root, the same way the other units being reorganised do.

The second problem is the helper names. `PrintReportActionExecute`, `ExportActionExecute`, `AboutMenuItemClick`, `ReadFromDeviceActionExecute` and `ScreenShotActionExecute` are free functions with exactly the same names as the `TMainForm` slots that call them. So each slot has to write `::` to reach the global one. Without it, the call would resolve to the slot itself. I could wrap the helpers in a namespace and keep the names, but the names describe a menu event, not the work. So I'll rename them after what they do: `PrintProjectReport`, `ExportCurrentResult`, `ShowAboutWindow`, `ReadDeviceIntoProject` and `ShowDeviceScreenShot`. Once the names differ, the `::` is no longer needed and the slots read plainly. The arguments stay the same, so the slots behave the same.

Third, `ShowResult` starts `status` at -1, assigns it from `MainDataModule.GetCurrentResult(result)` inside a try, and treats anything other than 0 as "nothing to show". The reader has to know what 0 means. I'll have `GetCurrentResult` return a `TCurrentResultStatus`, start the local at `crNoResult`, and test against `crRead`. The exception path matters most here. If `GetCurrentResult` throws, the assignment never happens and the initial value survives. So the initial value must be something other than `crRead`, or a failed read would be treated as a good one. Starting at `crNoResult` keeps that: on a throw, `failure` holds the message, the grids and graphics are cleared, and `CurrentResultShown(nullptr)` is emitted, as today.

Other code has to move with this. `ExportCurrentResult` in the text export unit compares `GetCurrentResult` with 0 and must compare with `crRead`. `TResultViewController::ShowResult` has the same -1 start and `== 0` check, and needs the same treatment. The headers declaring the renamed helpers, and the implementations of the about, import and screenshot helpers, need renaming too. The tests and screenshot tooling that include these headers need their paths updated. I still need to search for any other caller that uses `GetCurrentResult` as an int or does arithmetic on it. An enum may not convert the way the old int did, so such a caller might no longer compile.

If there are other status values besides `crRead` and `crNoResult`, they must still fall on the "not shown" side. Since the checks only ask "is it `crRead`", they do.

For tests, I want the main-window suite still passing after the include moves. I also want these pinned down. On a readable row, the views are filled and `CurrentResultShown` carries the result. When the row's image cannot be read, the views are cleared, `CurrentResultShown(nullptr)` is emitted, and the failure message reaches the user. Export should return false when there is no readable current result. The print, export, about, read-from-device and screenshot actions should still reach their helpers through the renamed functions.